Opening the vendor catalogue at a part's picture relies on the system's file association with a URL fragment, which many PDF viewers ignore. When that fails, the user gets only a generic "Cannot open" error. The catalogue should open at the right place in the user's PDF viewer, and any failure should say what actually went wrong.

Today SystemDocumentOpener builds a file URL and puts the destination in its fragment. A destination that contains '=' goes in as it is; anything else gets "nameddest=" in front. The URL is then handed to QDesktopServices::openUrl. Many viewers drop the fragment, so the document opens at page one. openUrl can also return false for many reasons, and OpenCatalogueDocument answers every failure with the same "Cannot open the catalogue document" error. I want the desktop opener to delegate to a PDF-aware opener, PdfDocumentOpener over DesktopPdfViewerSystem, declared in PdfViewer.h. That opener understands "page=N", "search=TEXT" and named destinations, and it tells the user itself why something failed.

Since the opener now reports its own failures, OpenCatalogueDocument stops raising its generic error. Otherwise a failure would produce two messages. It keeps warning about a missing file. It still calls the opener only when one is set, and it no longer acts on the bool the opener returns. The DocumentOpener comment needs updating to describe the new contract. A test should check three things. A missing file gives only the warning. A failing recording opener causes no extra error. The destination reaches the opener unchanged, without the "nameddest=" prefix that the old code added.